Labels and tooltips across our Qt tools treat their text as HTML whenever it happens to look like markup. That is Qt's default auto-detection. A directory path, scenario name or unit name containing characters like "<" or "&" can then display wrongly or lose text. Every label and tooltip in these dialogs should show its text literally, the same way everywhere, so that user data always reads exactly as stored.

Right now the directory dialog builds Labeldir with a plain new QLabel, and its OK and Cancel buttons get tooltips through setToolTip. A QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. Tooltips make the same guess. Labeldir later shows a directory path, which is user-controlled. A path that looks like a tag gets rendered as HTML instead of shown. The same pattern recurs in the slot screens, form editor, GCP pages, the roster toolbar and the paster dialog: MakeLabel, Panel, PageLabel, the Find label, status_, and every hinted button, edit and checkbox. I'll fix them all together so the behaviour stays consistent.

Calling setTextFormat(Qt::PlainText) at each site would cover labels. Tooltips have no format switch, though, so they need escaping or wrapping. A small shared toolkit_qt header with one label factory and one tooltip setter keeps that logic in one place. It also makes future call sites hard to get wrong. The fixed literals like "OK" and "Cancel" don't strictly need it, but routing them through the same helper keeps the rule simple. Each file needs the new include.

I need to check that multi-line hints still break lines once escaped. A test should pin down several things: a label made this way reports Qt::PlainText and shows "<b>x</b>" literally; a tooltip holding markup comes back displaying the raw characters; and a plain hint is unchanged.